Job discovery reads thousands of property-list files across the job folders. Each read looks the whole path up again from the root, and each one allocates a fresh byte array. There is also a correctness gap. An entry whose name is not valid text in the file names' encoding cannot be opened through a path built from a QString, so it is missed or misreported. Discovery should read every entry of a listed folder directly and cheaply. It should still follow links, refuse named pipes and give clear messages.

Today readFile takes a QString, encodes it with QFile::encodeName and calls ::open on the full path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then fstats the descriptor and reads into a local QByteArray sized at st_size plus one. The array doubles up to maximumFileSize + 1 when the file grew. Because the path goes through QString, a name with bytes that do not decode cannot round-trip back to the same bytes. Each call also repeats the directory lookup and makes a new allocation.

I'll split the work out. A new readFileAt takes a folder descriptor, a raw name, a QString path used only in messages, and a caller-owned buffer. It uses ::openat, so the folder is not looked up again, and the name bytes come from readdir, passed through openableName when they are not ASCII. readFile keeps its signature. It passes AT_FDCWD, the encoded path and a throwaway buffer, so existing callers behave the same. The buffer is resized rather than freshly constructed. A reader thread that keeps it grows it once to the largest file it sees. The discovery side can drop it past a size cap so one huge file does not pin memory. The growth loop, the size limit message, EINTR handling and truncate-before-parse stay as they are, just on the buffer. The error path after a failed open still builds a QFileInfo from path. For the odd-name case that path may not name the file, which is acceptable for the message.

Discovery then lists folders with opendir/readdir and calls readFileAt per entry. Tests should cover relative, absolute and dangling links, a link to a folder, a fifo, a non-UTF-8 name, a mode-000 file (which root can still read), and a kind folder that is really a file. They should also check that one and two reader threads give identical results.